The add and bms commands each set up and check the --encoding option on their own, in copies of the same code. The option and its "unknown encoding" usage error should behave identically in both commands. For add, a test should confirm that an unknown encoding is refused before anything is read or written.

Right now cmd_add and cmd_bms each build a QCommandLineOption for "encoding" with the same help text and a shift_jis default. Each then calls parse_command, looks the value up with encoding_named, and returns usage_error with "unknown encoding '%1'" when the lookup fails. The two copies can drift apart. I'll move that sequence into one helper next to encoding_name. It takes the parser, the args and the syntax, adds the option, parses, and writes the resolved BmsEncoding into an out parameter. On a stop it returns the exit code, otherwise nullopt. Callers then hold a plain BmsEncoding rather than an optional, so every *encoding has to become encoding, including the Auto comparison in cmd_bms.

The add test should check that --encoding=latin1 gives status 2 and empty stdout. Stderr should read "music-data: unknown encoding 'latin1'" followed directly by the add usage line. The DB bytes must be unchanged and no backup may exist. That shows the check runs before any chart is read.